Rounding-up division is written out by hand as "add the divisor minus one, then divide" in many places: the column tree builder's row-bit words and row chunks, threading's chunk and claim counts, both radix sorts, gradient row counts, softmax groups, matrix fill blocks, and the interaction and category bit masks. Each copy is a chance to get the arithmetic wrong and makes the intent harder to read. I want one shared, clearly named way to express this, used everywhere, with no change in results. While in the tree builder, the split decision's positional initialiser, which hides that the right child comes first, should become readable too.

Today every site that needs a count of blocks, words or chunks computes it inline, for example `(dmat.num_row() + 63) / 64` for the `goes_left_` bit words, `(end + 63) / 64` when clearing them per chunk, and `(position_.size() + kRowChunk - 1) / kRowChunk` for the chunk count in `reassign_rows`. Other files repeat the same idiom with different divisors, including a `constexpr` digit count in the float radix sort. None of these are wrong as far as I can tell. They are repetitive, though, and easy to mistype (a `+ 63` paired with `/ 32`). I'd rather route them through one helper in `kestrum/algorithm.h` and include that header wherever it is used.

The helper has to fit every caller. It must be `constexpr` so `kDigits` still folds at compile time. It also has to accept mixed operand types, since callers pass a `uint64_t` or `uint32_t` against a literal `int` like 64 or 32, or `size_t` against `unsigned`. The result type has to be right for `std::min` against a `uint64_t` and for `std::max<size_t>`. I still need to check how the helper handles those, and whether the unsigned addition in the current idiom can overflow near the top of the range. A different formulation might avoid that, but that is a side benefit, not the goal.

Callers that guard a zero divisor keep their guards: `chunk_size == 0 ? 0 : ...` in `parallel_for_chunks` and `blocks == 0 ? 1 : ...` in `column_sizes`. The helper should not be expected to handle a zero divisor. A zero numerator must still give zero, for example empty matrices or zero categories. I'm leaving `begin / 64` in the fill as plain floor division, which is correct there.

In `reassign_rows` I'll switch `ColNodeDecision` to designated initialisers and add a comment that `child` and `child_slot` are indexed by whether a row goes left, so the right child comes first. The values stay the same.

Tests should pin the helper at zero, at exact multiples, and one past a multiple, check that it is usable in a constant expression, and confirm that existing training and sorting outputs do not change.